On Wayland, and on XWayland where display modes are only emulated and scaled, the game's full screen does not look right. A resized window also reports its size in the desktop's logical units rather than in the surface's real pixels, so on a scaled output the picture is sized wrong. Full screen should fill the output at its own size. Switching back to full screen with F1 should land on the monitor the player last moved the window to.

Today the GL window helper always creates its window at position 0,0 with no high-DPI request. The size-change event handler posts WM_SIZE straight from the event's data1 and data2, and those are logical units. On a scale-2 output that is half the drawable's pixels. So I want the window created with SDL_WINDOW_ALLOW_HIGHDPI, and every WM_SIZE built from SDL_GL_GetDrawableSize instead. Each value is masked to 16 bits and packed into one lParam, width in the low word and height in the high word, and a null window gives zero. I keep that packing inside the GL window code so the message translator and the show path both use it. Vid_ShowWindow also needs an extra WM_SIZE. It sends one only when the drawable differs from the size the shell asked for, so the common case stays quiet.

For placement, I pass a display index into the helper. A value of -1 keeps the old 0,0 origin. A value of 0 or more centres the window on that display with SDL_WINDOWPOS_CENTERED_DISPLAY. The mode switch then passes the monitor the player means, which is the one recorded when the windowed game window is destroyed. Every caller has to gain the new argument. The messages test should set a 1024x700 window, push a smaller logical event, and expect 1024 and 700 in the lParam words.